Adding a line by bar code reads the typed discount text twice: once to check whether it must be refused, and again later to apply it. The discount should be read once, so the check and the applied value always come from the same reading.

Right now AddByBarcode calls ReadDiscount(discountText) at the top only to look at its refusal, and returns DiscountRefused when there is one. It then discards that result. After the bar code lookup succeeds, it calls ReadDiscount again to get the DiscountReading it actually uses. That repeats the parsing work. It also leaves room for the two readings to disagree if ReadDiscount depends on anything beyond its argument, which I still need to check. I will keep the single reading in a local variable named discount, declared before the refusal test, and reuse it further down.

The order of outcomes must stay the same. A misplaced-separator discount still wins over an empty or unknown code, as the leading comment says. An empty code still yields the not-found result. A test should confirm both of those, and that an accepted discount still reaches the added line unchanged.